When a serial port will not open, the error only says it failed, not which port was tried or what it maps to on this system. I want the port list and the attempted mapping shown, with the new texts translatable like every other interface message. Older language files must keep working.

The message table today holds defaults for 1..23, 29..44, 50..52 and 65..67. Its header comment says MSG(1)..MSG(67), which hides the gaps. The link-failure dialog, ShowLinkOutcome, takes LinkSettings and shows MSG(3) titled MSG(4). I will pass it the DeviceLink instead, so it can add a second line naming what was tried, such as "com1 → /dev/ttyS0". The new serial-port-list texts go into the unused numbers 60..64, just before 65..67. This keeps numbers() in ascending table order and leaves every existing number and key unchanged, so current language files still map correctly.

Both the header comment and the comment on numbers() need to list the ranges exactly, with the serial port list named among the later messages. The table and its defaults elsewhere need the five new entries. A language file that lacks 60..64 must fall back to the English defaults, as it already does for the other numbers from 31 on. A test should check that numbers() puts 60..64 between 52 and 65, that key() gives "MSG(60)" and so on, and that each of them has a non-empty defaultText.